Text fields lack the read-only `textInteractionMode` property that content written for newer players expects. Scripts that read it today get nothing back. The property should exist on text fields and always report that the field interacts in the normal way, since touch-based selection is a mobile-only mode this player never uses.

Text-field properties are set up in `InstallText` as a table of name, getter, optional setter and flags. The neighbouring read-only accessors, such as `selectedText` and `maxScrollH`, call `FieldOf(m, self)` to get the field and then return a value from it. `textInteractionMode` is not in that table, so scripts that read it find no property. In this player the mode never changes because touch selection only happens on mobile. So I will add a getter that always returns the string "normal" and register it with no setter, the same way `maxScrollH` is registered. I will not give it a stored flag or a setter, because nothing here could act on any other value.

I still call `FieldOf(m, self)` and ignore its result. That way, reading the property through something that is not a text field is handled the same way as the other accessors, presumably with the same receiver error, and does not quietly return "normal". A test should check that a new field reports "normal". It should also check that assigning a value does not change what is read back, and that a wrong receiver behaves the way it does for `maxScrollH`.